The main form tracks whether a mail check is running with its own flag. The send queue and filter run windows are tracked by a weak handle to their window instead. The flag has to be reset by hand on every path, including a failed start, and is easy to get out of step with the window. Mail check should be tracked the same way as the other run windows, so that "is a check running?" always reflects the live window.

Today CheckMail2Click sets checkRunning_, calls MailCheckWindow::Start inside a try/catch, and clears the flag both in the whenDone wrapper and in the catch. Only after Start returns does it store the result in mailCheck_, while SystemTimerTimer looks at the flag. Each window's static Start also repeats the same keep-alive, begin and abandon-on-error steps. I want one shared Start on RunWindow that takes the caller's weak-pointer slot (or nullptr, as SendNowWindow will pass), fills it, and calls a virtual Begin. The slot is probably filled before the dialogs appear, so a request made while they show during the start should already see the check. That lets me drop checkRunning_ and use StillRunning(mailCheck_) in both places. Ended then takes its hold straight from Release.

The error semantics must survive. A failed mail check start does not run whenDone. A failed filter start gives back the busy flag and menus and runs whenDone before raising, now inside FilterRunWindow::Begin. How the shared Start abandons the window and clears the slot still needs a look. The "no user mailboxes" early-out for filters moves into RunMailboxFilters, since FilterRunWindow no longer has a static Start that can return null. I also reduce the dialogs' stop to StopAccount. Whether the program's end still stops the whole check some other way needs checking. Tests should cover four things. A second CheckMail2Click during a check calls whenDone at once without starting another. The timer skips while a check lives. A new check is allowed after the end. After a start that throws, StillRunning reports false.